Made tables, which are laid out from a design list over some table file, forget which table file they were laid out over. Laying them out again starts from the made tables themselves, so tables the list no longer covers carry on into the new layout. The files kept for the next start also cannot bring made tables back together with the file they came from. The model should know the table file that made tables were laid out over, lay out again from that file, and keep it among the files in use.

Today useTables takes the table text, an optional found design list, a FileKind and optional found skills. The kind only decides how files_ holds the table file's name: as kTableFile, or as kMadeTables for made tables. Nothing records which table file made tables came from. So anything that lays out a second time has only tables_ to start from. Tables that an earlier list covered, and that the current list no longer does, are already in that text and come through again. The front end also has no way to keep or restore the pair of files.

I am replacing the kind parameter with a shared_ptr to a `base` TableText. A null base means the file is its own base, and the kind follows from whether a base is present. That removes the case where a caller says kMadeTables without naming what the tables were made over. useTables keeps the base in base_. It holds the table file as kMadeTables or kTableFile to match. It also holds or clears kMadeTablesBase with the base's name, so a plain file clears any base left from earlier made tables. Two accessors go on the model. tablesBase() returns base_ when there is one, else tables_, so a layout always starts from the original file. madeTablesBase() returns only base_. TableSource gets the same change: it stores the base rather than a kind, and refresh re-uses it when it re-reads an edited file, so the base is not lost.

Callers that passed a FileKind now have to pass a base. The made-tables dialog path and the start-up restore of the kept files need a look. Tests should check three things. Plain tables leave tablesBase equal to tables and madeTablesBase null. Made tables report their base, and files() shows kMadeTablesBase. Switching back to a plain file clears that entry.